Today apply, factory-reset and flash overwrite the device's settings without saving its current values first. A mistake then cannot be undone. These commands should back up the device's values before writing, and `--no-backup` should skip that. apply and load should also accept several `--port` and run on each in turn, so many devices can be handled in one call.

The header's CliOptions holds the parsed flags. I add a noBackup field next to yes and comment which commands honour it. The session then checks it before a destructive step and only backs up when it is false. apply already reads the parameters, so it can back up from the table it holds. factory-reset has read nothing yet, so it must read first, and a failed read should stop with a hint about --no-backup. How flash gets its backup still needs a look.

For several ports I declare TakesSeveralPorts beside IsDeviceCommand. The parser and the top-level runner can then accept repeated --port only for apply and load, and reject it elsewhere. The options probably need to hold a list of ports instead of one. The parser code and its tests need updating. Tests should pin down three things: --no-backup parses for the three commands, several ports are refused for the other commands, and TakesSeveralPorts is true only for apply and load.